The helper that closes message boxes during the program's tests is heavier than needed. It is a QObject with its logic split into a separate source, and it tracks box titles and the last icon as well as texts. It should stay a small, self-contained helper that closes each box and records only its text, with the keep-open hook unchanged.

MessageWatcher currently derives from QObject and only declares its constructor and a private CloseOpenBox, so the bodies live elsewhere, probably in a matching source file. Besides the texts it stores titles_ and lastIcon_ and exposes them through titles() and lastIcon(). I want the whole watcher in the header, as I am doing for the fake engine. The constructor can connect timer_'s timeout to a lambda with QObject::connect, so the class needs no QObject base. The lambda takes QApplication::activeModalWidget, casts it to QMessageBox, and for a box it appends the text and calls done(QMessageBox::Ok), unless keepOpen is set and returns true. The timer fires every 5 ms. QApplication therefore replaces the QObject include.

The lambda captures this without a context object. That is acceptable because timer_ is a member: it and its connection end together with the watcher. An empty keepOpen must count as "close it". A modal widget that is not a message box is left alone. Dropping titles() and lastIcon() means I still need to check every test that uses the watcher, and remove the out-of-line definitions and probably their build entry. A test should confirm that a box shown while the watcher lives is closed and its text recorded in order, and that the box stays open while keepOpen returns true.